The resource script reader evaluates the #define names a script gives its ids, but it keeps them to itself. As a result, the page code repeats bare numbers such as 102, 114, 167 and 1221, or hand-copied constants, instead of the script's own names. Callers need to see every name the script defines, with its value and line, in definition order. Then ids can come from the script instead of being retyped, and a redefinition stays visible rather than vanishing.

Today ScriptParser::Define reads the value after a #define name. If that value is numeric and non-empty, it stores it in defines_, a name-to-value lookup used when later ids are resolved. That map answers "what does this name mean now", but it forgets order, line numbers and earlier values of a name that is defined twice. So nothing outside the parser can list the script's names. The page code instead hard-codes dialog ids and keeps its own kButtonBack and kText* constants. Those are moving to a page_ids.h, and a table like that wants the script as its source of truth.

I'll leave the resolution map alone and, at the same point where a value lands in it, append a record of name, value and define line to a vector on ResourceScript, exposed read-only as Names(). Turning the map into an ordered container would be the other option the code suggests, but it would lose repeats and line numbers. A plain append keeps every definition, and the last entry for a name matches the value the map ends up using. String-valued or empty defines are still skipped, as they are today.

The test has to pin down several things. Names must work wherever an id goes, in a STRINGTABLE entry and as a dialog or control id. An expression like (11000 + 58) must be stored as its computed value. A redefined name must appear twice, in order, and the last record must carry the right line number, 12. None of this may produce warnings. The string-escape test should also assert that there are no warnings.